The tool only takes recordings named one by one on the command line. It cannot read them from a list file or walk directories, and it cannot take a name that starts with a dash. Wanted: `--files LIST`, `-r`/`--recursive`, and `--` to end options. Also, `--json ''` currently writes nothing without complaint. An empty option value should be reported as an error.

Today `valueOption` handles the separate-argument form by taking `argv[++i]` as the value and returning true. It sets `missing` only when there is no following argument, so an empty string such as `--json ''` gets through and output quietly goes nowhere. I set `missing` when that taken value is empty. Each option's existing missing-value error then fires, with no per-option checks. I haven't changed the `--name=` form here, so whether it needs the same treatment still needs a look.

In `splitToolOptions` I add `--files` with its own message naming a list of recordings, plus `-r`/`--recursive` and `--`. The `--` branch assigns everything after it to `options.files` and stops parsing. I need to check how positional names before `--` are gathered, because `assign` would replace them. `ToolOptions` needs `filesList` and `recursive`, and whatever collects recordings must honour them. Tests should pin down:
- `--files ''` errors;
- `-- -odd.wav` is kept as a file;
- `-r` sets recursion;
- `--json ''` is rejected.